When the sound output plays part of a recording, the graph window gives no sign of which stretch is being heard. It also gives no sign of where the design's sample limit falls, so users cannot tell where a Record Sound run will stop. When a run finishes, the graph keeps its old scaling and selection. The graph should lightly shade the stretch being played behind the traces, with the user's selection still visible on top. It should draw a narrow black bar at the sample limit. At the end of a run it should rescale and forget the selection and the played stretch.

Today `CScope::DrawGraph` shades only one thing behind the traces: the sound selection. It does this by rounding `XOfSample` of the first and last selected samples to ints and clamping them to the graph rectangle. Nothing records what the sound output is playing. The loudspeaker finds the graph through `host->GetGraph()` but plays from its own sample's selection. At the end of a Record Sound run it pauses the design and shows the message, and the scope's range is left untouched.

The sound system and the loudspeaker need to talk to the graph without depending on the whole scope. So I give the scope a small `CSoundGraph` face in the sound system header. It carries `ShowPlayedRange`, `GetSelectedRange`, `ResetTraceRange` and a static `Of(design)` lookup. Ranges on that face count frames of the recording, and the scope converts them with `FirstSoundSample()`. That value is the sound probe's first sample number, or `m_nStart` when there is no probe. The loudspeaker then plays exactly what the user selected on the graph, and it resets the graph just before its recording-finished message. `PlaySample` should show the queued segment as the played range when a probe draws the sample, and otherwise reset. That part and the definition of `Of` still need writing elsewhere.

Played and selected shading now work out their band the same way, so I pull that into `SampleBand`. It clamps in doubles before rounding, which keeps a far-off sample from overflowing the int cast. The played band is drawn first and the selection over it, both skipped when printing or monochrome. `ShowPlayedRange` stores min and max, so a reversed pair still works, and then invalidates. `ResetTraceRange` and `SetDesign` clear the flag, so a new design or a rescale drops the shading. The alternative is to store the played range in probe samples, but then it would go stale whenever the first sample moves, so frames plus an offset at draw time seems right.

The limit bar is `m_pDesign->m_nSampleLimit` counted from the first sound sample, the same way the recording is counted. I compute its x in doubles because a limit read from a damaged file may sit near INT_MAX. A non-finite or out-of-range x is rejected before rounding. The rounded column must satisfy left < column <= right, so a bar sitting on the left axis is not drawn. The bar covers columns column−1 and column, `kLimitBarWidth` being 2. It runs to bottom+1 so it also covers the bottom line. I draw it after the left axis line and before the traces, in black, in every mode including printing.

Edge cases to keep in mind: with no design there is no bar. A played range wholly off screen gives an empty band and draws nothing. The selection band's right edge now rounds after adding one instead of before, which lands on the same pixel for positions within the graph.

Tests should pin down the following. The end of a Record Sound run clears a played range set just before it, still pausing and showing one message. `GetPlayedBand` is cut to the graph and false when nothing shows. `GetSampleLimitBar` accepts a column at the right edge, rejects one at the left edge, and returns false for a huge limit. `GetSelectedRange` reports frames relative to the first sample.